The main window never checks whether a newer download engine (the tool behind online downloads) exists. Users keep whatever version is installed until downloads start failing, and nothing offers to replace it. When the app starts online and the installed tool's version is known, it should look for a newer version in the background. If one is found, it should ask the user with a dialog and install the update when they accept. The check and the download must honour the configured proxy.

Right now the main frame's InitWindow restores placement and goes on to the media manager and first-aid setup. It never starts any version check. DispatchDownloaderMessage only handles downloader traffic such as the format-selection ticket. I want a startup step, StartModuleVersionCheck, called from InitWindow right after RestorePlacement. It asks the desktop's IOnlineState whether we are online, and it needs both a media handler and a downloader. It reads the downloader's GetToolVersion and bails when that is zero or negative, because with no known version every offer would look newer and the user would be nagged forever. The check itself runs in a CModuleVersionCheck owned by the window as a unique_ptr. It is given the installed version, the window handle to post back to, and HTTP options whose proxy comes from MakeProxyText over the ProxyServer and ProxyPort settings.

The result comes back as WM_VXM_MODULE_UPDATE_AVAILABLE. I handle it at the top of DispatchDownloaderMessage rather than adding a separate dispatch path, because that function is already the window's funnel for asynchronous downloader-related posts. On that message I rebuild the proxy options, in case settings changed meanwhile, and run RunModuleUpdateDialog modally. Since the background check holds the HWND, it must not outlive the window. So I reset m_moduleCheck in both OnFinalMessage and the destructor, before StopDropsAndClipboard. That probably joins or cancels the worker before the handle dies, though I should confirm CModuleVersionCheck's teardown really waits.

The header needs a forward declaration of CModuleVersionCheck and the member, and the window's source file needs ModuleUpdate.h so the unique_ptr can destroy it. A dialog test should serve a fake yt-dlp file from a local update server. It should check that the dialog label reads "A new version of download engine available, do you want to update it now?", click IDOK, expect 1, and confirm that ModuleToolPath now holds the served bytes.